When an old database is upgraded, every coal grade of mineral 11001 must carry its new code in the current version's coding, in both the reserve table (资源储量) and the quality table (质量). The mapping is irregular: old grades 1–13 become 14, 15, 17, 18, 20, 22 and 24–30. A wrong code silently misclassifies reserves after an upgrade, so the full table needs to be guaranteed.

The upgrade path relies on the remapping in GradeRemap. Its existing test only checks that initGradePairs() yields 26 pairs and that quality grades are text while average rows stay. Nothing yet pins down which new code each old coal grade of 11001 gets. The new codes are not contiguous: 16, 19, 21 and 23 are skipped. So any offset-style shortcut, or a single mis-ordered pair, would produce plausible but wrong codes, and the count check would still pass. I still need to check whether the pairs for 11001 match this table, and fix them where they don't.

The check I want is end to end rather than against the pair list. I build an old database with one reserve row per grade, displayed at sequence number 100 + old, and one quality row whose 组分值 equals the old grade. I run upgrade(m) and require it to succeed. Then, for each grade, 矿石品级 must equal the new code in both tables. The quality grade is written as text, so both values are compared as strings. The failure message names the old grade, so a single bad mapping is easy to locate.